The option-data types (OptionEntry, IVSurfaceKey, AtmKey and friends) are defined in the global namespace. Their common names can collide with other libraries or COM headers. They should live in the project's own namespace so consumers reference them unambiguously.

Right now this source file defines the OptionEntry constructor and the comparison operators for IVSurfaceKey and AtmKey at global scope. AtmKey orders on symbol then expiry through std::tie. Those names are generic enough to clash with something else pulled in through the Windows/COM headers (_bstr_t, DATE, FLOAT are in use here), or in client code. I'll wrap the whole definitions file in namespace zmdde, opening it after the includes so that <tuple> and the system types stay global, and closing it at the end of the file. The comparison logic itself stays the same.

The matching header has to declare these types inside the same namespace, or the out-of-line definitions won't match. Every other place that names these types probably needs a qualifier or a using-declaration, so I need to go through the callers. A test only has to confirm the build links and that AtmKey and IVSurfaceKey ordering behaves as before when used as map keys.